A recording cut short because the process is killed leaves a wave file whose header does not give the sizes of the samples it actually holds. A running recording should keep the header's sizes current now and then, so such a file reports how much it contains.

Today the only way to set the header's sizes is WriteAudioFileHeaderFormat. It seeks to 0 and rewrites the whole 46-byte header, and the caller then has to reposition itself for the samples. That is too heavy, and too disruptive to the file offset, to do repeatedly during a recording. I will add UpdateAudioFileHeaderSizes. It uses pwrite to touch only the two size fields and leaves the offset where the recording is appending. The RIFF size is the file length minus 8, which is dataSize + 38, at offset 4. The data size sits at offset 42, the last four bytes of the 46-byte header. A short write on either returns 0. A dataSize close to 4 GB would wrap the RIFF field, so I should probably keep that in mind. The recording jobs still need to call the update at some interval. That belongs in their own files.

While here, I see the same channels/rate/bits comparison privately copied as SameLayout in CWaveMemFile and SamePcmLayout in CMPEGConvert. I will move it next to the other wave format helpers as SamePcm and point both callers at it. Tests should check three things. First, after writing a header and appending samples, the update puts the right little-endian values at offsets 4 and 42. Second, the file offset is unchanged after the update. Third, SamePcm compares only channels, rate and bits.